The same helper that writes a whole buffer to a file descriptor is copied into at least two places: the result-line writer and the file-copy code. Any fix to how short writes, EINTR or zero-byte writes are handled would need to be made in every copy. There should be one shared implementation that both places use.

Today each file has its own WriteAll in an anonymous namespace. It loops until `size` reaches zero, retries when write returns -1 with EINTR, and sets errno to ENOSPC when write returns 0. It returns false on any other failure and leaves errno set. The two copies differ only in their comment, so the duplication comes from copy and paste, not from different needs. I am moving the helper into its own header under process, next to terminate.h, and having both files include it. Keeping it static in each file would leave the two copies free to drift apart.

Both files need the new include and lose their local definition. The existing calls should then resolve to the shared function without changes, as long as it has the same signature and sits in namespace glyfo. I still need to check for other copies elsewhere in the project. The shared function deserves its own test. It should pin down the EINTR retry, the loop over partial writes, the ENOSPC errno on a zero-byte write, and that a zero-size write succeeds.